When pithyset is run as root, it reads and writes board files wherever it is pointed, even in a directory that another user can write, and it follows symbolic links into such directories without question. Root should refuse to work there, before anything is read, written or drawn. The refusal should name the directory, its owner and its mode, and tell the sysop to run as the board's user instead. Separately, replacing a file keeps any set-user or set-group bit on it; a screen's bytes written over a program must not keep those bits.

Today the command words and the utility screens both work through PosixFileSystem, which opens any name it is given. It never looks at who can write the directory that holds the file, and it never looks at where a symbolic link leads. OpenReplacement carries the old file's mode over as old.st_mode & 07777, so a set-user or set-group bit survives the swap. OpenInPlace truncates and writes without touching the mode at all. For an ordinary user the system clears those bits on its own when it writes, but not for root. So the cases that need care only appear when the program runs as root.

I do not want to change PosixFileSystem for every caller. Instead I will add a second file system, BoardFileSystem, that works like the plain one but, when run as root, refuses a directory that a user other than root can write. FileSystem gets a virtual RequireTrustedDirectory that passes by default, so fakes and the plain file system are unaffected. The test will pin that: the plain file system still opens every case the board one refuses. The check is simple. A directory passes when root owns it and neither the group nor others can write it. If the directory cannot be stat'd, it also passes, because the open that follows fails on its own. A sticky 1777 directory is still refused; sticky does not make it root's alone. For the message I want the real path, via realpath, and the owner's name from getpwuid_r, falling back to the number.

Symbolic links need the check at each step. I check the directory of the name, then read the link and check the directory of its target, relative to the link's own directory when the target is relative, and so on for up to 40 links. A root-owned link pointing into a user's directory is refused even through a chain of two links. A link to a sibling in a root directory passes. A name that does not exist yet, such as users/NEW, has to be refused before anything is created, and the test should confirm that no file is left behind. Locking a directory should be checked the same way.

The refusal is a new fault, UntrustedDirectory, carrying kPermissionDenied and a fixed text. When the owner is root it says "runuser -u USER" and "that user's crontab"; otherwise it names the owner in both places. The mode is printed as four octal digits. In pithyset's main, "." is checked before the terminal check and before any screen, and Channels switch to the board file system. In RunWord, show, set, reindex and the check word check "." first, and RunCommandWords catches the new fault before the general Fault handler and returns kWordRefused.

For the mode bits, OpenReplacement masks off S_ISUID and S_ISGID. OpenInPlace does an fstat and an fchmod when either bit is set, keeping everything else, including the sticky bit.

The root test skips when not run as root. It builds users owned by 65534, shared at 0775, sticky at 01777 and root, plus links, and compares FaultOf and the exact text for both read and replace. The expected owner is taken from getpwuid, with "65534" as the fallback. The path in the message is built from dir_, which is probably already a real path; that still needs a look. The bit test runs the cases 04755, 02755, 06775, 01755 and 0640 through a replacement with the plain file system, and checks both the resulting mode and the contents.